The main window class is still called TForm1, declared in Unit1.h, and the bank data object is still TDataForm. These leftover designer names say nothing about what the classes are. We want meaningful names so the code and tests read clearly. The update-check test has to follow the rename.

The update-check test includes Unit1.h and builds a TForm1 from the bank folder plus "kjks". It then calls FormShow and clears the recorded boxes before it checks that an unwritable AutoUpdate.zri ends with the error box. The problem is only the names. The class is being renamed to MainWindow in a header of the same name, and the data form becomes BankSession. This test has to use the new names or it will not compile.

The fix is a straight rename: swap the include and the type name, and change nothing in the test's logic. I will keep the include list in alphabetical order. The other tests that use the window or call LoadExamProfile, and the screenshot tool, need the same edit. That covers MainWindow::DocumentsPageIndex and similar constants, bankSession() and setBankSession. I should search for any remaining use of Unit1 or TForm1. No new test is needed. The existing assertions should pass unchanged, which shows behaviour did not move with the rename.